Many forms build the same sandy background by hand. Each one creates a left and a right frame label at fixed coordinates and then tiles the floor bitmap and the two frame bitmaps onto them, repeating the same three calls every time. Some files include the theme bitmaps header only for this. This form should stop repeating it and use one shared way to create the frames and paint the floor, so every form stays consistent.

Today this form makes TilIzq at QRect(0, 0, 16, kAlto) and TilDer at QRect(kAncho - 40, 0, 40, kAlto). In FormCreate it then calls ui::mosaico three times: BitmapSuelo onto degradeMapa2, BitmapMarcoDer onto TilDer and BitmapMarcoIzq onto TilIzq. Other forms do the same with only the frame widths changed, 16 or 40. Some place the frames inside a child panel at 1024x768. I want one helper, ui::marcos, that takes a parent, a reference rectangle and a name and width for each side. It returns both labels, placing the left one at the rectangle's left edge and the right one flush with its right edge. I also want ui::tapizaSuelo to do the three tilings. Both go in a new ui/suelo.h.

I pass rect() rather than kAncho/kAlto. I expect the right frame to land at x = width - 40, full height, as before, but I still need to check that rect() matches kAncho by kAlto when creaControles runs. Forms that place frames in a panel pass the floor label's geometry instead. The object names and widths must stay exactly as they are. One order changes: TilIzq used to be tiled after TilDer, and inside the helper the order no longer matters. A test should check the frame geometries and that each label gets its pixmap.